Today the only way to learn which Orvex unit answers at a resource is to run an update. We need a way to ask the unit for its model, serial number, revision and whether it would be updated, with no window and no update. It should be scriptable with --json and send nothing but the identification query.

The header's Mode enum has Window, Batch, ListPorts, Version and Help, and Options carries a resource that only Batch fills. I am adding an Identify mode, and Identify reuses that same resource field. A separate struct would add nothing, because identify needs exactly a RESOURCE and shares the json flag. The parser has to treat --identify and --batch as excluding each other. It must require exactly one positional argument and reject --record and --password-file, which only make sense for batch. --list-ports must also refuse --identify. The main dispatch then sends Identify to run_identify, and that mode falls through to the headless platform like the other windowless modes.

Headless runs are meant for scripts, so Qt's notes about the platform it draws on should stay off stderr. I am updating the comment on UseHeadlessPlatform to say so. Whether the function already keeps them off stderr still needs a look. Tests should cover the parse errors for each bad combination, a resource ending up in Options.resource, and --json being accepted with --identify.